ShowQtyUnits runs once per row of a zone's due lines, and today it re-reads the company settings on every call. It also fetches the product's units again for each row. On large listings that repeated work is wasteful. The settings and a product's units should be read once and reused for the rest of the statement that calls the function. Correctness must not suffer. A change made on another workstation's connection, or one made inside this connection's transaction and then rolled back, must still show up in the very next statement.

Right now the holder for ShowQtyUnits keeps two prepared reads per connection: config and units. For the settings it also keeps configRead, changesAtRead and dataVersionAtRead. Even so, the comment says the settings are read on every call, because the file's data version does not reliably tell when another connection changed them. So the settings read happens per row. The units read is probably done per row as well, even when many rows share a product.

SQLite guarantees that a single statement sees one state of the file from its first row to its last. That makes the statement the natural boundary for caching. Data-version or change-count checks have already proved unreliable, so I won't build on them.

I'll install a SQLITE_TRACE_STMT hook whose context is the holder. For each statement that starts, other than our own two kept reads, it increments a counter and records sqlite3_stmt_readonly. The kept settings, and a QHash of units keyed by product, then belong to the counter value at which they were read. They are reused only while that value still matches and the running statement is read-only. A writing statement could change ProductUnits or the settings mid-run, so in that case I fall back to reading fresh.

Edge cases:
- A rollback or another connection's update is always followed by a new statement, so the counter invalidates the cache.
- A product with no units still needs a cached "not found" entry.
- Units read back in Id order have to be reordered by fraction descending with a stable sort.

The test extends ShowQtyUnitsSeesSettingsChangedElsewhere.
- Another connection renames the stock unit, and the next call must show หีบ.
- Inside this connection's transaction, the stock unit's Fraction is set to 10, and the call must show 3 [หีบ].
- After rollback, the call must show 2 [หีบ] 6 [ขวด] again.